A json::Decoder only holds a pointer to the Tree it is given. Today it can be built from a temporary Tree, and then it reads freed memory once that tree is gone. That misuse should fail to compile, while building a decoder from a named tree should keep working.

Decoder stores `&value` from its `const Tree&` constructor and reads through it in `value()`. A const lvalue reference binds to rvalues, so `Decoder(someFunctionReturningTree())` compiles. The temporary is destroyed at the end of the full expression, and the decoder is left dangling. I want the compiler to reject that. The simplest way is a deleted `const Tree&&` overload with the same optional CodingPath parameter. Overload resolution prefers it for any rvalue, including a const rvalue, and lvalues still go to the existing constructor. I'd rather do this than have the decoder own or copy the tree, because that would change its cheap, borrowing nature and every call site that relies on it. I should check the existing callers to make sure none of them currently passes a temporary.

This rule has no running behaviour to check, so the check belongs at compile time. I'll use static_asserts with `std::is_constructible_v`, which means adding the `<type_traits>` include. The first assert says a Decoder is constructible from `const json::Tree&`. The other two say it is not constructible from `json::Tree` or `json::Tree&&`. A deleted constructor counts as non-constructible, so these pin the intent without instantiating anything.